The colour swatches in the convert window can only be used with the mouse. Tab skips them, and no key opens the colour picker. Keyboard users should be able to focus a swatch, see clearly that it has the focus, and open its colour dialog from the keyboard, as they can with the other controls.

Right now TColorPanel is a QFrame that handles only mouseReleaseEvent, which emits Clicked. A plain frame takes no focus by default, so it never enters the tab chain and never receives key events. I will set Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter emit the same Clicked signal. Any other key goes on to QFrame so normal handling is kept. Reusing the signal means the dialog-opening code connected to Clicked is not touched. A frame has no built-in focus indicator, so I will use focusInEvent and focusOutEvent to switch setLineWidth between 2 and 1. That is cheaper than a style sheet and fits the Box frame shape the panel already has.

The FrmConvertTest colour-picker test should check two things. PanelBackground should report Qt::StrongFocus. A Space key sent to PanelColor should open a QColorDialog, here scripted to pick (4, 5, 6), and the panel's Color() should end up as 0x00060504.